Chromosome names need to match more of what other files use. An alias accession written without a version, such as NC_001224, should also match a versioned name such as NC_001224.1. An alias that already carries a version should still match only that exact version. An alias line must never take over a name that is another chromosome's id. A name that two chromosomes share, in any case or with "chr", should name neither.

The ChromosomeNames test today covers ids, aliases, case and the optional "chr" prefix. It does not cover versioned accessions, aliases that clash with another chromosome's id, or words two alias lines share in different case. Those gaps now matter. Aliases come from FASTA headers, GFF3 notes and user edits, so lines like "chrII … chrM" or a shared "complete" will turn up. I still need to check how Build treats these in the source. My guess is it only registers each field as it stands.

The rule for versions is one-way. A bare alias (NC_001224) accepts any ".N" version of itself, because the file leaves the version open. A versioned alias (NC_001133.9) does not match NC_001133, so a stale or different release is not mapped silently. Ids win over aliases: "chrM" listed under CHRII must still find chrM, not chrII. For "complete" and "Complete", the ambiguity check has to compare names after folding case and stripping "chr"; otherwise "chrComplete" would slip through. The test should pin each of these cases. It should also pin the empty alias field, which must be skipped. A 0 result means no chromosome.